The worker tests against the simulator have grown to repeat things other suites already cover. Program and Read Device with the card's files, hardware settings clearing the view's sequence, and several field-by-field checks are tested again in the view flow tests. They also print attach and detach timings that nobody asserts. Meanwhile one real case has no coverage at all: the controller is unplugged and plugged back in on a different port before the next connection watch runs. The link has to end up on the new port. That case needs pinning down, and the suite should be cut back to what only the worker tests can show.

Today this file checks many things. It covers attach, detach and a second replug. It does Program then Read Device against the simulator's card, comparing NAME.INI with the test name and TEMPLATE.INI with a data file. It walks a table of run states that refuse the dialog actions, and it applies hardware settings and counts ClearSequenceCount. AttachAndDetach also records steady_clock times around replug and unplug and prints them with std::cout. Those prints assert nothing; they only add noise to the output.

Most of that is now owned by the flow tests in tests/ui/StageFlowTest.cpp. They program and read back a sequence built in the view. They also drive the hardware settings dialog through to Program and check that the view's sequence is cleared. Keeping copies here means two places to update whenever the wire format or the card files change. So I am dropping ProgramThenReadThroughTheCard and the hardware-settings tail of RunStatesRefuseTheDialogs, and leaving a one-line pointer to StageFlowTest where the latter was. In AttachAndDetach I keep what this suite uniquely proves: the device info loads, the test name shows, the commands enable and disable, and the message area clears on detach. The stretch-limit, test-number and spring-type checks belong to the device-info decoding tests. The trailing replug is superseded by the new test below. In the refusal table, the "error 5 1" case for ID_ACCESS_TEST_DATA already shows that a failed status query does not block an action, so the ID_CALIBRATION_MODE copy of it goes.

The gap is a move between ports inside a single watch interval. If the watch only reacts to the controller appearing or disappearing, it could hold on to a dead port. It never sees "absent" when the new port is already listed at the moment the old one vanishes. I can't easily control watch timing from outside, so I make the ordering deterministic instead. I start two LinkSimProcess instances and point the worker at the first. Then I point UseSimulator at the second before unplugging the first. That way every watch finds a controller, and none can see "nothing connected".

To tell which board answered, I write "Second board" into the second card's NAME.INI. The first simulator shows the default "Sample", which I assert before the switch. I also assert that the two ports differ, because otherwise the test proves nothing. After the unplug I wait for the view's test name to become "Second board". That is the sign that the link reopened on the new port and reloaded device info. Then WaitConnected(true) must hold. Finally Read Device must report "\nReading Device... Success\n", which shows the link really talks over the new port and is not just showing stale state.

I deliberately assert only the outcome. The worker might pass through a brief disconnected state, or it might switch directly; either is acceptable, so I don't assert on intermediate connection flags. The wait allows up to 20000 ms, since this runs on real pseudo-terminals and the watch period plus device-info loading can take a while under load. The old timing prints stay out of the new test as well.

Last, the header comment has to match. It now describes attach, detach and a move to another port, the refusals by run state, dropped requests and a port that won't open. It also says that Program and Read Device run end to end from the view in StageFlowTest.